Searching the address table only offers a case-insensitive "contains" match, and only as a whole-table condition for set operations. Users want a find that steps from the current row to the next or previous matching record in the order the view is shown. They also want the choice of a case-sensitive match and a fuzzy match that catches near-misses in spelling, such as Schmidt versus Schmitt. This has to stay responsive on tables with around a million records, so moving through matches never means scanning the whole table row by row in the UI.

Right now conditionAnyFieldContains builds one OR-ed SQL condition over every column. It calls the qcontains function on text columns directly and on other columns through qdisplay with the type code, which gives the text the user sees. It binds the search text once per column. There is no way to pick the kind of match, and nothing finds a single row in view order. The view is m_view, a vector of rowids in display order. A condition alone can tell which records match, but not which one comes first after a given row.

For the match kinds, I add a TextMatch enum: Contains, ContainsCaseSensitive and Fuzzy. It becomes a defaulted parameter, so existing callers keep the current behaviour. Each mode maps to a registered SQL function. Contains uses qcontains. ContainsCaseSensitive uses a new byte-wise qcontainscs. Fuzzy uses a new qfuzzy, which splits the text at blanks and reports a hit when any word is under 25% Levenshtein distance from the search, with both upper-cased. I keep the column logic as it is for the contains modes: raw text columns stay raw, the rest go through qdisplay. For Fuzzy I always wrap in qdisplay. That probably doesn't change text values, and it keeps the expression the same for every column.

For findInView I considered querying one rowid at a time, but a million statement steps would be slow. Pulling all matching rowids and intersecting with the view would do work over the whole table even when the hit is close. Instead I walk the view in chunks of batchSize. I prepare one statement of the form "SELECT rowid … WHERE rowid IN (?,…,?) AND (condition)" with exactly batchSize placeholders, and reuse it for every chunk. The condition parameters get bound after the rowid placeholders, starting at batch + 1. The hits come back as a set. I then scan that chunk in view order, ascending or descending, and return the first view index whose rowid is in the set. That returns the right row even though SQLite returns rows in its own order.

Edge cases. The last chunk is usually short. Rather than preparing a second statement, I fill the unused placeholders by repeating the chunk's last id, which doesn't change the result of IN. Backwards, the chunk runs from max(0, pos − batch + 1) up to pos + 1, and the next pos is lo − 1. Forwards, the chunk runs from pos to min(n, pos + batch), and the next pos is hi. The search includes fromRow itself. An empty view, no database, or fromRow outside [0, n) returns -1, as does a failed prepare. An empty condition leaves out the AND clause, so every row in the chunk matches.

Other changes: the header declares the enum and findInView. SqlFunctions gains the two new function names and registers them in registerAll. fuzzyFn relies on a LevenshteinPercent helper, so its header has to be included there. I should check whether callers of the search UI want to pass the new modes. That wiring is probably a separate step.

The test needs more than batchSize rows so the search crosses a chunk boundary. It should put matches near the start and near the end, and check the following. A forward search from 0 finds the early match. A search from just past it finds the late one in the next chunk. A backward search from near the end finds the early one. A search from the last row finds nothing. The lower-case needle fails in case-sensitive mode. A fuzzy "Schmidt" finds the row holding "Schmitt".